The in-game menu's picture is only decoded from disk the first time the menu is drawn. That read happens on the UI thread, so the first paint stalls. It should be ready by the time the menu first appears, both at switch-on and after a skin change, without freezing the window.

Today game_menu_picture looks up game_menu_pictures_ by scale. On a miss it builds the file name, calls skin::load_picture and copies the decoded RGBA into a QImage, all synchronously inside painting. The decode is the slow part, and it lands right on the first frame. I want to start that read earlier, on another thread, while the window comes up. I'll keep a second map, game_menu_coming_, of std::future<QImage> by scale. When painting finds a pending future, it takes the result with get(). Otherwise it reads inline as before. I'm using std::async rather than a thread pool because there is only one picture per scale and the future gives a natural join point.

The reading function has to be free of member state, so std::async is handed its own copy of data_dir. It also avoids the extra copy by handing ownership of the skin::Picture to QImage's cleanup callback. The read-ahead is skipped when the menu isn't shown, or when the scale is already cached or pending. If std::async throws std::system_error, nothing is started and the picture is read on first draw. I'll call the read-ahead from power_on, and from load_skin when the window is visible. Tests should pin down that the pictured menu matches the synchronous path, and that a missing file still yields a null image. Whether a skin reload should drop stale cached pictures still needs a look.